The timeline window has grown into one large class that does everything itself: it keeps the visible stretch of the axis and the cursor, clamps and follows them, draws every kind of lane, and lets the lane widgets, the plot and the fault list reach into its private members as friends. That makes the view rules (staying within the log, never narrower than the shortest stretch, the cursor pulling the view back) testable only by building a whole window. I want the view logic and the lane drawing to stand on their own, with the window's behaviour unchanged.

Today TimelineWindow holds m_from, m_span, m_cursorLine and m_cursorAt directly and keeps them in line through spanWithin and setView. It also has a paint method per lane kind (paintAxis, paintSteps, paintSpeed, paintLanding, paintFaults, paintSent, paintSignal, paintCursor), plus columnsOf and a private SentMark struct. TimelineLane, TimelinePlot and FaultListModel are friends because they call paintLane, laneToolTip and read the window's state. As a result, the clamping rules can only be exercised through the window. That is why its test has cases like theViewStaysWithinTheLog, which has to open a log in a full widget just to check arithmetic.

My plan is to move the view state into a value type, TimelineView, which owns from, span, the cursor line and its optional position, along with the shortest-stretch constants. The window holds one m_view. viewFrom, viewSpan, cursorLine and cursorPosition keep their signatures and simply delegate, so callers do not notice. kMinSpanMs and kMinSpanLines stay on the window as aliases of the view's constants, so code that reads TimelineWindow::kMinSpanLines still compiles. A new view() accessor hands the painters a const reference rather than a list of fields. The per-lane drawing moves into free painters in a separate header, timelinepainters.h, alongside a TimelineLaneKind enum and a TimelineSentMark struct. Inside the class, LaneKind stays as an alias so existing switch statements keep working. The palette and pixel constants leave the window's source with them. kFollowViews leaves as well, probably to live with the view's follow rule.

I considered keeping the friends and only splitting the code across files. That would leave the coupling in place and still not let the view be tested alone. Instead, TimelineLane gets a small hooks struct of three std::function members: paint, tip and click. The window fills those from paintLane, laneToolTip and a new private laneClicked. The lane then knows nothing about TimelineWindow, and the friend declarations can be dropped. FaultListModel loses its friendship too. I still need to check what it read from the window and give it a proper path, probably through public accessors or view().

The edge cases belong to the view. A from before the log's start moves up to the start, and a from past the end pulls back so the span ends at the end. A span wider than the log becomes the whole log. Without times, the span never drops below kMinSpanLines, which is 20, and with times never below kMinSpanMs, which is 1000. The cursor's position is optional until a line is set. Moving the cursor inside the view must not move the view, and a cursor that has left the view brings the view back a fraction of the way in. None of this should change in the move, so I carry the logic over as it is rather than rewriting it.

The other changes follow from this. buildLayout creates lanes with the hooks instead of this. The paintLane switch dispatches to the painters. m_sent becomes a vector of TimelineSentMark. Any use of m_from or m_cursorAt in the source goes through m_view.

For tests, the window suite loses theViewStaysWithinTheLog and its span and step checks in the cursor-follows test. Those checks should move to a test of TimelineView alone: the three clamping rows, the minimum of kMinSpanLines for a one-line span, the span staying the same when the cursor lands inside the view, and from staying put after a one-line step. The window test keeps the part that is about the window: setting the cursor line places the cursor inside the view and does not emit lineChosen.